When a LUT file fails to parse, the command-line tool reports only the file name with the error text, such as "size_101.cube: The current version cannot process LUTs more than 100x100x100." For a bad value partway through a long text LUT, the user then has to hunt for the offending line. Errors that come from a particular line of a text file should include its line number, as in "bad.cube:3: 'abc' is not a valid integer value". This should hold for every command that reads LUTs: info, convert and merge. A file whose format cannot be recognised at all should say "Unknown LUT format." instead of "not a LUT file".

Today the commands prefix an error with the file's path followed by a colon and the message. That is enough to tell which file in a batch broke, but parse failures in text formats happen on one specific line. The reader knows that line when it throws, yet the line never reaches the message. A user with a malformed cube or a Quantel table gets told what was wrong but not where.

I want the line number to travel with the error from the point where the reader fails to the point where the command prints it. The output then takes the familiar "file:line: message" shape that editors and terminals already understand. I would rather not patch each command's printing separately. info, convert and merge all go through the registry's loading, so the file and line belong with the error there, and every command gets them alike. That is also why the tests now include the registry's format table header. The registry is moving to accessor functions such as FormatCount, GetLutFormat and LutOutputProfiles() instead of public vectors, and Read now takes an options argument. Other test files need their call sites updated to match.

For the end-to-end test I choose inputs that fail on a known line. A cube file with a comment, a title, then "LUT_3D_SIZE abc" on line 3 should give "bad.cube:3: 'abc' is not a valid integer value" from info, convert and merge alike. A Quantel text with "gMax 0" on line 2 should give "q.txt:2: Invalid maximum code 0 in the gMax line." Each case should exit with status 1. For merge, the output path is m.cube. For convert it is an out folder, which I create first so the failure comes from reading the LUT, not from a missing folder.

Existing expectations shift with this. The size_101 cube's "cannot process LUTs more than 100x100x100" error now names line 1. Detection failure on a plain text file reads "Unknown LUT format." because no particular line is at fault. Errors that are not about file content keep their old shape: "first.cube: Cannot create file" when the output folder is missing still has no line number. The picture-extension error for a .gif likewise stays without one.

The main edge case is deciding which errors carry a line. Only failures tied to a specific line of text should get one. Failures about a whole file, such as one that cannot be detected, cannot be created or is truncated, should not invent one. I need the tests to pin both sides: line numbers present for parse errors, and absent for detection and I/O failures.